The truncated-file test for the JPEG decoder covers only small 2×2-sampled baseline and progressive images cut at two thirds. It never checks greyscale images. It also never checks images wide and tall enough that the rows past the end of the data are copied rather than decoded. Those paths need checking against djpeg so that cut files decode every row with one damaged warning.

Today FileCutInsideItsDataDecodesEveryRowWithOneDamagedWarning loops over baseline and progressive codings. It builds a Sampled(2, 2, coding) fixture, forces it to 120 by 96, and cuts the bytes to two thirds. It then checks that the markers are still whole (the last segment is SOS, 0xDA) and compares the output against djpeg. At that size and cut point, few rows lie past the data, if any. So the path where missing rows are filled by copying rather than decoding, and greyscale one-component images, go untested. I want the loop to run over a list of whole fixtures instead of codings. A small local lambda that takes a fixture and sets its width and height keeps each entry to one line.

The cases are: baseline and progressive 2×2 at 120×96 as before, progressive grey at that size, then baseline 2×2 and baseline grey at 1030×300. The big ones are cut at one third instead of two thirds, keyed on height over 100. That leaves many rows past the data, which should reach the copying path. The marker assertions still matter there. The cut must land inside scan data, not in the headers, and for large images a one-third cut probably still does, but the assertion will catch it if not. The rest of the loop body stays as it is.